Messages that name a group (for example "группы "X" щита N" or "кабель группы "X" щита N") put the group name in straight ASCII double quotes. Russian text should use guillemets «…». The messages should read as proper Russian and be consistent wherever a group name is quoted.

OwnerText builds the owner phrase for the writer's messages. For a scheme, single, two or three record it returns "группы " plus the name wrapped in straight double quotes, followed by the panel suffix " щита N". Panel, ГРЩ and project owners carry no quotes, so only the four group branches need new delimiters. The panel suffix and the rest of the text stay as they are. The same quoting appears in FirstUserOfTable, which builds the "кабель группы" text, so I swap the quotes there too to keep both messages in the same style.

The guillemets are multibyte characters inside narrow string literals. That only works if the source encoding and the way these strings are shown match whatever already handles the Cyrillic text, which is probably the case. A test should check the exact OwnerText output for a named group, for example "группы «Г1» щита 3", and the cable-user text. Any existing test that expects the straight quotes will need updating.